The job thread is set up once when the program starts and then lingers, waiting for the next job. Each job should get its own thread when it starts and end with it. A job asked for while the last one's message still shows must still start, and later jobs must run as before.

Right now WinMain calls PrepareJobThread after the Winsock check and before loading accelerators. That sets up a thread which, once it has said its last word, waits for the next job. I want to stop keeping that waiting thread alive and make a fresh thread each time a job starts. The helper for that goes beside the job code: it sets JobRunning to 1 first and creates the thread suspended. If creation fails, it clears JobRunning to 0 and returns false. Otherwise it drops the thread to below-normal priority, resumes it and closes the handle. The window takes JobStart before calling it. Once this works, the startup call and the include of the job thread header are no longer needed here. The jobs header drops that include too. Whatever else still includes that header needs a look, and so does whether its files can go.

The key edge case is timing. A job can be asked for while the last job's thread still shows its end message. With a thread per job, the new job starts on its own thread, and both messages stay there to answer. The existing test should pin this down. Its comments should drop the idea of a thread that waits for the next job. The test should still check that the job after those two downloads as usual.